The FT232R emulator lives in its own tests/usb corner, apart from the other test support rigs. Other suites, such as the serve tests that want an FTDI board next to the hidraw boards on one testbed, need it too. It should sit with the rest of the test support so any suite can include it the same way.

The end-to-end suite for the real-board backend includes the emulator as "usb/EmulatedFt232r.h", and its opening comment says the board is emulated in tests/usb. The emulator now moves into the support directory beside EmulatedHidraw, ModbusServer and Processes. It starts sharing a Testbed helper and a hexOf function there, and it gains the ability to sit on another rig's testbed. So this suite's include has to become "support/EmulatedFt232r.h", and the comment has to name tests/support/EmulatedFt232r.

I keep the include sorted in the group where the old usb one stood and leave the suite's logic alone. Nothing else here changes, since the types keep their names in usbemu. The build files still need a check: probably the emulator's source now compiles with the support sources, and the old usb path must be gone from the include directories. Without that, a stale header could still resolve. The suite still runs under umockdev-wrapper and reports itself skipped without it.